The hosts file read-ahead at start-up begins too late. Today the background read only starts once the program object is being built, which is after the Qt application object already exists. That wastes time the read could overlap with. The read should start first thing in main, before the application object is made, so the hosts file is more likely ready when the start-up reads it.

At present the read-ahead is a nested class, SystemProgram::HostsAhead, held as the member hosts_ahead_. Its constructor resolves the native path of core::kHostsPath and starts a platform::FileReadAhead, whose callback splits the bytes into entries_ and records crlf_. Take hands those over once, but only when the native path matches and the read still stands. Because the member lives inside SystemProgram, the thread can only start when main constructs SystemProgram. By then QApplication and GuardAsideHostsFile have already run, so that stretch of start-up does not overlap the read. A member cannot be built any earlier, so the object has to leave the class.

I'll lift the class to namespace level as HostsReadAhead, keeping the read_ member last because its thread uses the members declared before it. main will build it before QApplication and pass it into SystemProgram by reference. The SystemProgram constructor then hands that reference to CreateCore where &hosts_ahead_ used to go. The constructor becomes explicit. Both main entry points need this, and any other place that constructs SystemProgram needs a look. In main, hosts_ahead is declared before the program, so it outlives it, which keeps the reference valid. One edge case: the read may now start before GuardAsideHostsFile restores an aside copy. That needs checking, perhaps by relying on Take's Stands check. A test should confirm that Take returns the entries once, refuses a second call, and refuses a different path.